The main window has no way to turn on two things the engine already does for the command line: converting the pictures inside a dropped folder's whole tree, and keeping the source's capture date on the outputs. Window users need both, as checkable Settings menu items that are remembered.

CreateMenus currently builds the Settings menu with KeepGoingItem, MoreFormatsItem and QualityItem, each a checkable QAction with an object name. The object name matters because the settings table keys rows by control name: new rows FoldersItem and KeepDateItem under the extension section are what load, save and feed KeepDate into the engine. I am not adding a separate options dialog. The new items are two more checkable actions, named exactly like their ControlValues fields, so the existing name-based binding picks them up.

I place them after MoreFormatsItem and before QualityItem, and I take the text from the shared message table (MenuFolders, MenuKeepDate) rather than the local Text captions. The header needs the two QAction pointers. The window test should pin the menu order and the Japanese texts. A drop test should check that a checked FoldersItem walks the tree, that the ".hidden" folder is skipped, and that the output keeps the source's modification time.